When a listing is printed without the title block, the headers of later panels show title line 1 as left over from an earlier job, so they can name a different folder or come out empty. These headers should name the folder actually being printed, in the usual upper-case, shortened form.

Today `DrawPanelHeader` always builds the later-panel header from `m_strTitle1`. That field is filled only by `ComposeTitle`, and with `m_bPrintTitle` off the job probably never composes a title. So the header reuses whatever an earlier job left behind. In the rows tests the fixture set `m_strTitle1 = "MUSIC"` by hand to paper over this. I want the folder-to-title rule, which upper-cases the path and keeps the first and last 8 characters around "..." once it exceeds 19 characters, moved into a const helper that returns the line without writing to member state. `ComposeTitle` then uses it, and `DrawPanelHeader` calls it when no title block is printed.

I don't want to overwrite `m_strTitle1` in that case. A later job with a title block may still rely on the composed title, and the sequence test checks that it stays "OLD DISC". The rows tests should drop the manual assignment and expect "/HOME/USER/MUSIC  page 2 of 2" at the same positions as before. A long folder should also be checked, since it gets the truncated form.